The simulated Windows world our port tests run on can only model well-behaved devices and drivers, so several real failures cannot be reproduced. Examples are a printer that vanishes under Wine and whose reads succeed with nothing, a driver that ignores cancellation and termination, and malformed setup data such as unterminated hardware-id lists and interface paths or a wrapped size. Tests need to model these cases and check that the port code neither spins nor reads past what it was given.

Today a DeviceFault can fail a call, block it (cancellably or not), or shorten a ReadFile or WriteFile to at most `maxBytes`. PrintClassDevice carries well-formed hardware ids and a well-formed interface path. There is no way to make a read succeed with zero bytes without touching the device. There is no way to hold a thread regardless of cancellation, termination or detach. Setup data cannot be malformed, and a test cannot ask how often the device was actually called.

I'll extend Action with `succeedEmpty` and `hold`, and add a `holdMs` field measured in model time, after which the held call fails with `error`. These fit the existing first/count scheme better than a separate mechanism would. A test of empty reads needs a huge count, and it needs DeviceCallsMade to show that the worker backed off instead of spinning. That count should include only calls that reached a device with a valid handle that was still attached, whether faulted or not, since the last Reset. On PrintClassDevice I'll add `idsUnterminated`, `pathUnterminated` and `reportedIdsSize`. With the two unterminated flags, the reported sizes shrink to match the data. A `reportedIdsSize` of 0 keeps the true size, so existing devices don't change.

The world implementation still has to honour all of this in SetupDi and ReadFile, and the count needs resetting. Tests should pin down three things. A vanished printer ends at the time-out with between tens and thousands of calls. Empty reads between pieces still give the whole reply. Malformed ids, paths and sizes keep the searches inside their buffers under AddressSanitizer.